The side panel's interface still mixes naming styles. ShowChannel, SyncChannelFields, SetScans, Check_Freq and UpdateScanFromBoxes (and PlaceCellEditor on the cell editor part) sit beside camelCase members like showStoredChannel and rxFreqText. SetScans and Check_Freq also say little about what they do. The names should follow one consistent lower-camel style and describe their jobs, with no change in behaviour.

The SidePanelPart interface declares its virtuals in two styles. Most are lower camelCase (startUpLists, showStoredChannel, setFreqBoxes), but a few carry capitalised or underscored names: ShowChannel, SyncChannelFields, SetScans, Check_Freq, and PlaceCellEditor on CellEditorPart. SidePanel overrides all of them but PlaceCellEditor, and its own procedure UpdateScanFromBoxes has the same problem. SetScans really fills SM1..SM5 from the record's scanBits, so showScanLists says what it does. Check_Freq is the per-keystroke check, so checkFreqKey fits. Along the way, the helper ToOct in the same implementation file becomes toOctalText.

A pure rename has to land in every place at once. That means the interface's pure virtuals and the default showStoredChannel body, the declarations and definitions in SidePanel, and the internal calls from showChannel and syncChannelFields. The entry helper also exposes Check_Freq and has to follow. QuietSidePanel and QuietCellEditor need updating too. Because the overrides are marked override, any override I miss fails to compile. Plain callers of the old names elsewhere probably exist as well and still need a search. No behaviour should change, so the existing tests should pass untouched once they build.